Saving presets can produce a file that loading then refuses. Load rejects anything over 16 MiB, but save writes whatever the presets serialize to, so a huge preset name leaves the user with a presets file they can't read back. Save also replaces the file even when the user has made it read-only. Save should refuse in both cases, log the failure, and leave the existing file untouched.

Today the 16 MiB limit is a constant local to this file, and only readFile checks it: once against the fstat size and again while reading, in case the file grows. PresetManager::save serializes with PresetArchive::write and writes the text with no size check. So save and load don't agree on what a valid file is. I'll move the limit into PresetManager as a public std::size_t, so the reader, the new save check and the tests all use one value. readFile then casts it to off_t for the st_size comparison. In save, right after serializing, I throw "the presets would take more than 16 MiB" if text.size() exceeds it. That comparison uses the same strict greater-than as load, so exactly 16 MiB is still allowed.

The read-only case exists because the atomic write probably renames a temporary over the target. The directory's permissions allow that rename no matter what the file's own mode says. So I check before writing: stat the file and return quietly if it doesn't exist, then throw "the file is read-only" if no write bit is set or access(W_OK) fails. I'll put both checks before the unreadable-file move-aside, so a refused save changes nothing on disk. Tests should pin down that an oversized preset name and a 0444 file both log the failure and leave the old contents byte-identical.